When the program is told to end by a signal and the settings cannot be saved, nobody finds out: no one is there to click a message box, so the loss goes unnoticed. The reason should be reported on standard error with no box left open, and the next start should say, once, that the settings were not saved and why.

Right now `SettingsStore::Flush` reports through `reason` why a write failed, and a close by the user turns that into a message box. A quit from a signal cannot wait for a click, so the only thing left is a line on standard error that the user probably never reads. The reason has to outlive the process. I can't put it in the settings file itself, because that file is exactly what could not be written: it was refused when read, or it would grow too big. So `SettingsStore` keeps the reason in a plain file beside it, named after the settings file with an ".unsaved" suffix. `LeaveNotSavedNote` writes the reason with `platform::WriteWholeFile`, and `TakeNotSavedNote` reads it back and unlinks it, so the message appears only once.

For edge cases, empty bytes from `ReadWholeFile` mean "no note". That probably covers a missing file, and I need to check it. A note that exists but cannot be read still means something was lost, so I return the read problem in place of the text. I return the text trimmed. The quit path and the startup code still need to call these two, and startup needs to show the box with the right title. The test should pin down several things. After a signal quit, no box is open and the settings bytes are untouched. The note exists. The next start names the reason and the native file path. The note is gone after that. A close by the user still shows its box and leaves no note.